The firmware-update panel's control callbacks each spell out the same boilerplate: run the control's action on a commit, show its help popup on a right click, return 0. The copies invite drift between controls. Every callback should share that behaviour, with nothing changing for the user.

In this file, CBF_EditSelectComPort, CBF_EditSelectBaudrate and CBF_DispStatus only react to EVENT_RIGHT_CLICK by calling ShowHelpPopup(control), and return 0. Elsewhere on the panel, the arm/disarm, EEPROM and firmware buttons repeat the same shape but also run a commit function on EVENT_COMMIT. I'll put one helper beside ShowHelpPopup in the help module that takes the control, the event and an optional commit function pointer, and every callback becomes a single return. These three have no action, so they pass nullptr. Because of that, the helper has to check for null before calling on commit. Otherwise a commit on the COM-port or baud edit would crash.

I prefer a function pointer over a macro or shared helpers, like the scope's HelpOnly, because the loader callbacks only need the control and event. A test should pin three cases: a commit with nullptr is a no-op returning 0, a right click shows the help, and a commit calls the given function exactly once.